Several import test files each carry their own private copy of the same Lancamento-building helper, `linha`, and of the kDia1/kDia2/kDia3 test dates. The copies can drift apart and add noise to every new test. Each test should take these from one shared place.

Today this test file, like two sibling import tests, defines `linha` in its anonymous namespace, along with the constants kDia1, kDia2 and kDia3 set to 10, 11 and 12 January 2023. One sibling defines only kDia1 and kDia2. The bodies are identical. Each one fills dia, valor, tipo, historico and documento, and the rest of Lancamento keeps its defaults. The pipelinetest header already defines Lancamento, so I'll move the helper and the dates there. The helper becomes an `inline` function and the dates become `inline const` variables, which keeps one definition across translation units and avoids ODR trouble. The files already use `pipelinetest`, so the unqualified calls should still resolve. One thing needs checking: this file's own `linhaBB` sits in the anonymous namespace next to where `linha` used to be. I'll confirm nothing in it relied on `linha` being local.

I'm not sharing `linhaBB` itself, because it is specific to account 1 of bank 1 and only this file uses it. Taking three dates everywhere is harmless where only two are used. The tests need no new assertions. The proof is that every import test compiles and passes unchanged against the shared helper, with no duplicate-symbol or ambiguity errors at link time.